The widget's remoteLoadComplete signal reports the GIF size as two floats plus a raw bool pointer. That is awkward to connect to from Qt code and doesn't fit the widget's move toward Qt idioms. The signal should deliver the size as a single Qt size value, and the test helper that loads remote GIFs should keep recording the same event text.

The test helper LoadRemote connects a lambda taking (float gw, float gh, bool*) to UcAniGifWidget::remoteLoadComplete. It formats "RemoteLoadComplete(w,h)" from the truncated floats and quits the loop. The widget's header is being reworked into a Qt-idiomatic face with typed enums and NOTIFY signals, and the signal now carries a QSizeF. Each connection written against the old three-argument signature has to change with it, or it won't compile against the new signal. The stress test and the reentrancy tests switch to QSizeF the same way.

In this helper I take the QSizeF and build the string from size.width() and size.height(), still cast to int. That way the recorded event text stays byte-for-byte the same, and the expected strings elsewhere don't move. The bool* out-parameter simply disappears, which this handler never used anyway. A test should confirm that a remote load still yields "RemoteLoadComplete(w,h)" with the GIF's integer dimensions.